Four of our test files each carry their own private copy of the same small helper. It lists the names of the entries in a folder and sorts them, and the tests use it to check that writing an output leaves exactly the expected files behind. The copies are identical today, but nothing keeps them that way, and every new test file that needs this check is tempted to paste a fifth one. I want a single shared version that all these tests use. The assertions must still check exactly what they check now, with the same sorted list of names.

Each of the four test files defines `Contenu(const fs::path&)` in its anonymous namespace. It walks the folder with `fs::directory_iterator`, pushes `e.path().filename().string()` for every entry, sorts the vector and returns it. The tests compare the result against a literal vector, for example `{"p.igs"}`, `{"p.igs", "p.igs~T"}` or `{"plaque.igs"}`. One test instead checks that the result is empty, to show that an output object removes its files. Only one copy has a comment ("The names of the files in a folder, sorted."). Otherwise the four bodies match line for line.

There is no bug in the helper. The problem is the duplication. These files already share helpers through the `test` namespace: they pull in `test::Lit_Fichier` and call `test::Analyse_Fichier_IGES`. So the natural home for this listing is next to those. I'll define it there once as `Noms_Du_Dossier`, which names what it returns better than `Contenu` does. Each file then brings it in with a `using test::Noms_Du_Dossier;` placed beside the existing `using test::Lit_Fichier;`. The call sites keep their shape and only the name changes. I'd rather not keep a local `Contenu` that forwards to the shared helper, because that only moves the duplication around. Switching to `test::Noms_Du_Dossier(...)` at every call would make the many calls noisier than the using-declaration does. I also keep returning a sorted `std::vector<std::string>`. A set would make the assertions shorter, but it would hide a repeated name and change the type every `EXPECT_EQ` compares against.

The shared version has to behave exactly like the copies it replaces. It should skip nothing except what `directory_iterator` already skips, namely "." and "..". It should not recurse. It should still return names, not full paths. Names come back as raw bytes from `filename().string()`, which matters for the exFAT test that writes a 205-byte name in accented characters and compares it to `nom` verbatim. Sorting has to stay a plain byte-wise `std::sort` so that "p.igs" comes before "p.igs~T" as the tests expect. An empty folder must still give an empty vector. A missing folder throws from the iterator, as before. I won't add error swallowing, because a test that points at the wrong path should fail loudly.

The definition belongs with the other `test` helpers, probably in the header and source that provide `Lit_Fichier`. I still need to check exactly where that lives and make sure it includes `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. After the local copies go, each test file may no longer need `<algorithm>` itself, so I should check whether anything else in those files still uses it before I drop the include. The longer name pushes one line past where it wrapped before. One `EXPECT_EQ` in the calls test needs rewrapping, and formatting should be rerun.

There may be other test files with their own copy of this listing that these four don't cover, possibly under a different name. A search for the same `directory_iterator`-then-sort pattern across the test tree is worth doing. Any hits can move over to the shared helper too.

As for tests, this is a pure refactor, so the main check is that every existing suite still passes with the same assertions. That covers the calls tests, the other-systems tests, the process and exFAT tests, and the writing tests. A small direct test of the shared helper would pin down the contract the others rely on. It would create a temporary folder with a few files, including one whose name sorts after a shorter prefix, and expect the sorted bare names. An empty folder should give an empty vector.